Several test files each hand-roll the same depth-first search through a state document's XML tree. One looks for an element carrying a "Volume" attribute, another for a tag name, another for "MpeSettings". The copies should share one search, so that fixes and behaviour stay consistent across the tests.

Here the volume lookup declares a recursive std::function lambda. It returns the first element, depth first, that has a "Volume" attribute, and then reads it with getDoubleAttribute, falling back to -1.0. Elsewhere a free findTag does the same walk by tag name over const elements, and mpeSettings repeats it over non-const elements. I want one depth-first search in the shared kivtest header, templated on the element type so that const and non-const roots both work, plus a findTag built on it.

Here I'll call it with std::as_const(*document) so the result stays a const pointer, as before. That lets me drop <functional> and include <utility>. Order and the null-when-absent result must not change, including when the root itself matches. A test should still read the right volume from a nested program and give -1.0 when no element carries the attribute or the inner document is null.